When a profile line has a zero byte in it, the characters after that zero are no longer read as whole characters. A lead byte stops taking its trail byte, so a trail byte that happens to be '=' is treated as the key/value separator, and keys and values come out wrong. The walk over the line should stay on character boundaries after a zero, just as it does before one.

In the default case of the byte walk in ProfileReader::Index, a lead byte is supposed to take the next byte whatever it is, and also note whether that byte is zero. The code does both in one expression, `zero = zero || all[++pos] == '\0'`. Because `||` short-circuits, once `zero` is already true the `++pos` never runs. So after the first zero byte on a line, every lead byte is taken as a single byte, and its trail byte is read as a fresh character. A trail byte of '=' then passes for the separator. I will split the step so the advance always happens and the zero check comes after it. Adding more operators to the expression would hide the same side effect in the same place.

The test should build lines where a zero comes before a lead byte whose trail is '='. If "a" has no separator of its own, it must still exist with an empty value, and GetInt must fall back to the default. For "b", the real separator comes after a lead-plus-'=' pair, so the value must be "w" and not "z=w". For "c", the value must stop at the zero. For "d", a zero that sits as a trail byte must still end the value, which leaves "\x83".